The blitter's copy, blend and translucent-fill pixel loops are built once, for the baseline instruction set. On x86-64 machines with AVX2 they never use the wider registers or the byte shuffles, which would make the three-byte layouts cheap to take apart, and drawing is slower than it needs to be. I want those loops to run on AVX2 automatically when the processor has it. The portable loops must stay for other machines, and both must give identical results. Tests and benchmarks need to choose the set explicitly through selectBlitKernels and activeBlitKernels, so that every set can be checked against the model.

Today the row loops live directly in this file. copyRow, blendRow and fillRowTranslucent are templated on the formats, the blend mode and whether an opacity is applied. They sit on the 16-bit restatements mul8, mix8, union8 and gray8, which the tests check to be exactly equal to pixel.h. The loops are gathered into constexpr tables: kCopyOpaque and kCopyTranslucent with 16 entries, kBlendOpaque and kBlendTranslucent with 144. The fill routine is picked with a switch on the format. All of this is compiled once for the build's baseline target. On an x86-64 build without -mavx2 the vectoriser never gets the wider registers or the byte shuffles.

Building the whole project with AVX2 would break machines that lack it. Hand-written intrinsics would duplicate every mode and format pair and risk drifting from the checked arithmetic. So I move the templates and the table construction into an include file, blit_kernels.inc. I include it twice in separate namespaces, portable and avx2, with a VELMIRA_KERNEL macro that is empty in one and __attribute__((target("avx2"))) in the other. The same source then yields two sets of code, and the exactness argument carries over unchanged. Each inclusion defines a kKernels of a new Kernels struct. That struct holds the two copy tables, the two blend tables and a four-entry fillTranslucent table indexed by bytes per pixel minus one. The AVX2 half is guarded by VELMIRA_HAVE_AVX2_KERNELS, which is set for x86-64 with GCC or Clang.

Selection happens at run time. processorHasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static. defaultKernels uses it to choose the set, and the choice sits in a std::atomic<const Kernels*> read with relaxed ordering by a small kernels() accessor. drawBlock and fillBlock index that set instead of the old constexpr arrays. The index computations get explicit size_t casts. blendFormatIndex and modeHasRoutine stay in this file because drawBlock needs them before it looks anything up. fillPixels loses gray8 with the move, so it uses gray from pixel.h. That must give the same level, which I should confirm.

The public hooks are selectBlitKernels(BlitKernels) and activeBlitKernels(). Portable always succeeds. Avx2 fails and changes nothing when the build or the processor lacks it. activeBlitKernels compares the active pointer to the portable set. Relaxed ordering is enough, because the pointed-to tables are constant and the header says switching is not meant to happen while another thread draws.

One edge case is the initialisation order of activeKernels. It is initialised dynamically from defaultKernels, which reads the constexpr kKernels objects in the same file. That is fine within the file, but something drawing from another static initialiser could see a null pointer. I should check that no caller does that. The include file also has to bring over the NEON-free helpers unchanged, with Source, isGrey and weightOf all inside it, so that both namespaces compile independently.

The tests should run every model comparison once per available set, through a helper that iterates over Portable and Avx2, skips sets that selectBlitKernels refuses, and restores the original set afterwards. That covers copy over all format pairs and opacities, blend over all modes, and the exhaustive translucent mix check. Wide loops also have their own paths for runs of fully clear and fully opaque pixels, so the noise generator should force one row with byte 0 at 0 and another with byte 0 at 255. That way whole blocks of both kinds get exercised in the alpha layouts.